When rows or columns are inserted or deleted, conditional formats only have their ranges cut or moved. Their rule formulas keep pointing at the old cells, and this happens on the same sheet and on other sheets. The pieces left after a move also stay fragmented. A move should carry each rule's formula references along with the cells. Ranges that meet again after a move should become one range, so the rules stay correct and compact.

Today TCondFormatter::Apply runs CutRanges on each format's ranges and recomputes the bounds, and ShiftCells simply delegates to Apply with move set. Nothing touches formula1 or formula2 of the rules. A rule like "cell > B5" therefore keeps B5 after B5 has moved. Deleting columns C..E can also leave A..B and the shifted C..E as separate pieces when they should be one A..E. The fix has two parts. First, when move is true, run JoinAdjacent after CutRanges so that pieces which now touch are merged. Pure deletes keep what CutRanges returns. Second, add MoveFormulas, which mirrors what TDataValidator gets. For each format that has bounds, it computes a TRuleFormulaPlace from the move, whether this is the sheet that moved, and the format's bounds. It then runs MoveRuleFormula on both formulas of each rule.

The sheet-rules owner has to call MoveFormulas on every sheet after the rectangles move, so references across sheets follow too. Formats with no bounds left are skipped. Tests should pin the merged ranges after a column delete, and formula references following inserts and deletes on both the own sheet and another sheet.